The trailing comments in this header use two spaces before the "//" marker on the threshold fields and the left-mark offset. The rest of the project formats these with one space. Make them match so the style is consistent and future edits don't produce whitespace noise.

The header declares TRecogThresholds, with AMThreshold and RMThreshold plus a MarkThreshold helper that falls back to AMThreshold when RMThreshold is zero. It also declares TReferenceMarks, whose LeftOffsetX field carries a trailing explanation. Three of these comments are separated from the code by two spaces. That probably comes from a formatter setting or a hand edit. It differs from the single space used elsewhere in the codebase, which makes diffs noisy whenever someone touches nearby lines.

I am only normalising the whitespace to one space and leaving every comment's wording, default value and member unchanged. MarkThreshold's logic is not touched. Since nothing semantic changes, there is nothing for a test to pin down beyond the code still compiling. It is probably worth checking whether a formatter configuration enforces the two-space rule. If it does, it would reintroduce the gap, and it needs aligning too.